When the same formula appears twice side by side, for example "\(q_9\)\(q_9\) twice", the view does not reliably swap both pending sources for their typeset images once they arrive. Both copies should end up as images, whatever their placement. Pending formulas must also stay correctly tracked when the open tail of a streamed document is rebuilt, so that none stays stuck showing its source.

Right now MarkdownDocumentBuilder records a PendingFormula for each formula shown as its source: the renderer key plus a QTextCursor spanning that source. putInPlace re-reads the char format just inside the span and gives up if kPendingKey no longer matches. Two identical formulas side by side get identical formats, so their sources merge into one fragment and their spans share a boundary. When the first span is replaced, the second span probably no longer covers its own source, and that formula is skipped as "no longer there". setMarkdown also has to prune spans past m_completeEnd whenever the tail is rebuilt.

Fixing the cursors piecemeal stays fragile. Instead I will keep only a QSet of pending keys. When keys arrive, formulasReady intersects them with that set, scans the document once for runs whose format carries a ready kPendingKey, and replaces them from the end so earlier positions stay valid. putInPlace then takes a position, a length, a count and the format, and writes `count` object characters, because one merged run can hold several formulas. Keys from a dropped tail may linger, but the scan simply finds nothing for them. pendingFormulas can no longer return a list size and needs its own definition. The test should typeset the twins case and expect two object replacement characters followed by " twice".